When the data file's matrix has a row with one cell too few or too many, loading it still goes ahead quietly and the bad row ends up in the matrix. The load should report the bad row and fail, so later steps never work on a broken matrix.

Right now ACTMATRISOKU calls read_file_matrix, which returns nothing. That routine clears f_.ACFMATRIX, walks the table from go_top to eof, pushes each built row and counts rows in k. ACTMATRISOKU then returns either the result of RMATRISDENOKU, when o_.from_reference is set, or plain true. Nothing checks a row's cell count, so a short or long row reaches ACFMATRIX and, probably, the reference comparison as well. I could pad or trim such rows, or check their widths afterwards in ACTMATRISOKU. Padding hides a broken file, though. Checking afterwards loses the context of where the row was read. So I'll make read_file_matrix return bool and check each row as it is built. On a bad row it prints a message, ideally naming the row from k, and returns false. Otherwise it returns true once the loop ends.

ACTMATRISOKU then returns false at once and skips RMATRISDENOKU. On failure ACFMATRIX is left partly filled. I still need to confirm that callers treat a false result as "don't use the matrix". A test should cover a row with one cell too few and a row with one too many: both must produce the message and return false, with no reference check. A well-formed file must still load and return true as before.